When a theme file reaches the program from outside, the running program should open it. This happens when a second start is handed a file, for example by double-clicking a .qld file while a session is already running. It should open as if the user had picked it, without showing the file-open dialog and without ending the session. A missing file or a folder should get the usual bad-file-name message and log entry, and the current theme and position should stay as they are. Users expect one running window to take the file they hand it.

The file-command tests already cover a file chosen through the dialog: it loads in normal mode, an unopenable choice asks again, and an unwritable log ends the program. Another test covers a theme file named on the command line at Form_Load: it replaces the default theme file, and a missing one falls back to the default after the load's own box. Nothing yet covers a file handed to a session that is already running. I want an entry point, OpenThemeFile taking the main object and a path, that runs the same path as a chosen file but skips the open dialog. Reusing the chosen-file logic keeps the log text, the check-file-name box and the navigation the same as a dialog pick. A separate loader would probably drift from it.

The edge cases are a path that does not exist and a path that is a directory with a .qld name. Both must be rejected the same way. The program shows one check-file-name box and logs BadFileName followed by the path. ThemeFile stays at defaultThemeFile(), LinkIndex is left where the user had stepped it, and the browser is not navigated. A real file sets ThemeFile to the path, resets LinkIndex to 1, logs that the file opens normally and causes two navigations. The function may be called from the second-instance handling; that caller still needs a look.

The test is data-driven over file, missing file and folder. It starts a session and steps right once so LinkIndex is 2. It then clears the browser calls and notes how many log lines exist. After calling OpenThemeFile inside the harness run, it checks that the program did not end and that no open dialog was requested. It also checks the box count, ThemeFile, LinkIndex, the number of navigations and the exact new log line.